Colour options in Settings are plain 32-bit integers, so any number can be assigned as a colour, a count can be mixed up with a colour, and tests write magic values like 0x00FF00 or 255 * 256 whose channel order is easy to get wrong. Colour options should have their own type that cannot be confused with ordinary numbers. Saved project files should still read and write the same packed numbers.

Today this header defines a constexpr PackedRgb helper returning a std::int32_t packed as red + 256·green + 65536·blue. The six colour fields of Settings (SplineColor, ARDataColor, ARPointColor, ScaleColor, PointsColor, ZoomLineColor) are std::int32_t, the same as ARColorTolerance, DotSize and the grid counts. Nothing stops code assigning a tolerance to a colour, or a hand-written hex value in an unclear channel order. The cure is a distinct colour type. It lives in its own core header that this file includes, with PackedRgb moved there to return it. FromPacked and Packed give explicit entry and exit to the raw number, so every crossing is visible. Settings keeps its defaults through PackedRgb, and the numeric fields stay std::int32_t.

The change reaches other code. The project document's NumberSettings table can no longer hold colour members, so colours get their own table. It writes Packed() and reads through FromPacked, still bounded 0..Colors, which keeps the file format the same. frmData's half-colour dot has to unpack, halve and repack. Picture calls such as Dot and PSet probably take the new type. Tests and benchmarks need PackedRgb in place of raw literals, and .Packed() where they compare with pixel values. A round-trip test should check that colours save and load with the same packed numbers, and that default colours still equal Settings().